A recording today goes into one file that keeps growing with no end, so a long session or a data flood can leave a single huge log file. Users want to set a size in MB at which the recording goes on in a new numbered file, with 0 meaning no limit. The setting should be remembered in the configuration.

The settings struct has no field for a recording size. The window starts the recorder with a limit of 0, so rotation is never used. I add RecordLimitMB to TPtSettings, defaulting to 0 so that old configurations keep today's behaviour. I also add a cap, kMaxRecordLimitMB, at 1024*1024 MB. Keeping the cap next to kMaxUnknownBytes and kMaxCoordinate lets the loader and the window's number dialog share one bound. It also stays well inside int, and the window shifts the value into a qint64 before passing it as bytes.

The loader reads LimitMB from a Record element and checks it against 0..kMaxRecordLimitMB. Anything negative, too large or not a number falls back to 0 and is counted as a problem. Save writes the value back out. A test should pin the round trip, both bounds, one value past each bound, non-numeric text, and the default of 0 when the file is missing.